The resource helpers currently live in the `forms` namespace alongside the window controls and message-box flags. These are the resource picture loader, the hidden source pictures, the maker's contact string and the unexpected-error texts and boxes. They are about the program's resources and error texts, not about the form toolkit, so code that uses them reads as if they belonged to the controls. I want them reached under a namespace of their own, `resources`, and every caller and test should use that name. Behaviour must stay exactly the same: the same bitmaps, the same message wording, the same box titles and flags.

Today the tests in this file compare control pictures against `forms::LoadResPicture(129)`, `(130)`, `(123)` and `(124)`. They also build the unexpected-error prompts from `forms::kMakerContact`. Both the `kUnexpected` prefix constant and `OtherFingeringError` splice that contact string into the expected text. Everything else the file takes from `forms` is genuinely form machinery: `forms::vbExclamation`, `forms::Picture` and the control types. The resource loader and the contact string are the odd ones out, and they are what I am moving out of `forms` into `resources`.

Production code is what drives this. `Form1::InitializeComponent` fills hidden images through `SourcePicture` and note heads through `LoadResPicture(124)`. `Form1::StiskniKnoflik` loads button pictures and reports failures through `NeocekavanaChybaText`. All of those are about bundled bitmaps and canned error texts. Grouping them under `resources` makes it clear at each call site that the value comes from the resource table and not from a control.

I am keeping `forms::vbExclamation`, `forms::vbCritical` and the `forms::Picture` type where they are. They describe the message box and the picture object, not resource contents. So in this file only the qualifier of `LoadResPicture` and `kMakerContact` changes. The expected message wording, titles and flags stay character for character the same. I considered leaving a using-declaration or alias in `forms` for compatibility, but that would keep two spellings alive and hide missed call sites. A clean rename lets the compiler point at every remaining `forms::` use.

Other places have to follow. These include the stepping tests' `MarkedStep` and row-500 prompts, the interval tests, the startup tests, which call `NeocekavanaChyba(429)` directly and check `LoadResPicture(122)` and `(131)`–`(133)`, and the form sources. The helper header and its implementation need moving too, and I still need to look at whether the headers that declare them must be included differently.

One subtlety matters for the tests. They compare pictures by identity (`Picture.get() == LoadResPicture(n)`), so the moved loader must still hand back the same cached object for the same id. Otherwise every picture check fails even though nothing visible changed. The existing tests already pin this: the fingering test checks that button 13 carries bitmap 129 after the interval marking, the StiskniKnoflik test checks 129 and 130, and the reading test checks 124 and 123 on the note heads. Those same assertions, together with the exact prompt strings containing the maker contact, are what should keep passing unchanged in meaning after the rename.